The screenshot tour captures the main window's pages but no message box. That leaves the standard dialog buttons, Yes and No, which follow the edition's language, unchecked in screenshots. The tour should also capture a question box like the one the program asks at exit.

Today Tour in ScreenshotTour walks the pages of frmMain, grabs each one under its name, and then returns to page 0. Nothing it captures shows a QMessageBox. The labels on standard buttons come from Qt's translation rather than from our message table, so a wrong edition setup would pass through the tour without showing up. I want one question box built the way the program builds one at exit. It uses MessageBoxes::AppTitle for the title and modMain::LoadMessage(5373) for the text, so the box carries the real caption and prompt. It gets Yes | No buttons and has the main window as parent.

I show the box without exec, so the tour never blocks waiting for input. Then I grab it through the existing Grab helper as "messagebox-question" and hide it. The box lives on the stack, so it is cleaned up when Tour returns. Message 5373 is probably the exit prompt, but that is worth checking. Grab has to render a widget that has only just been shown; it probably handles that already for the pages, but I should confirm. The test should check that the new image appears and that its buttons read correctly for each edition.